The branch-and-bound spec has no reduced-cost fixing. Any binary column whose reduced cost already proves that flipping it cannot beat the cut-off stays free in every child, so the search explores subtrees it could prune. The spec should define this fixing, including how the pruned part is accounted for in the reported best bound.

Step 6 of the spec covers branching: each branch makes one child, and its bound changes and rows carry down to that child and all its descendants. Children are explored in branch order and get consecutive identifiers. Nothing in it uses the reduced costs of the node's final LP. A binary column sitting at one bound, whose reduced cost shows that moving it to the other bound would leave the LP bound below the cut-off, is still free in the children. That wastes nodes. I am adding the rule to step 6 rather than to step 7's cut-off dropping. The fixing is derived from the parent's final LP and applies to every child alike, whereas step 7 acts on whole open nodes.

The harder part is accounting. The region removed by fixing is cut-off territory, so it should count in the best bound the same way a node dropped by the cut-off does, not be ignored. I need to check that the best-bound computation elsewhere treats it this way. I also need to confirm that fixing applies only to binary columns at a bound, not to basic ones. Tests should check three things: a column provably past the cut-off is fixed in all children, a column not past the cut-off is left free, and the best bound matches the cut-off-dropping semantics.